The simulated TA keeps its settings in the program's own profile record, and its tests read and write that record directly. So when the simulator and the program both go through the same field mapping, a command key bound to the wrong field goes unnoticed: what is submitted comes back identical, and the tests pass. The simulator should hold its settings in its own terms, keyed by the command slots a real TA answers to. Its tests should set, read and compare settings by those slots, never by reaching into the program's profile layout.

Today the simulator tests treat the TA's state as a TaProfile. They seed it with assignments like ta.profile().dataPort1.callType = 4. They check results the same way. The Refused test snapshots the whole struct and compares it byte for byte with std::memcmp. The date test decodes the stored time with textOf(ta.profile().sysTime). All of these assume the simulator's store is the program's record, and that assumption is the weakness. If the simulator maps "1C0" onto the same struct member the program maps it onto, a wrong binding on the program side is mirrored exactly, and every round trip looks clean.

The simulator is moving to its own key table. Settings then live under slot names such as "1C0", "2C0", "$T1" and "1%S", with setValue(slot, text) to seed, value(slot) to read, and store() to snapshot. The other suites already lean on this through the shared test support: fillDistinct on a SimTa, differingFields, differingSlots. This file has to follow. Once profile() stops being the storage, none of these tests would compile or mean anything.

The rewrites mostly follow the test wording directly. Seeding callType becomes setValue("1C0", …) or setValue("2C0", …). Checks become string comparisons against value(), so expected numbers turn into text like "9" or "1". In PortAddressing I build the expected string with the same ternary on expectedPort. For Refused, comparing store() with a copy taken before the line is a better check than memcmp anyway. It compares values, not padding, and the failure message stays "a refused line changed the store". That drops the need for <cstring>. For the date case, the point is that one-digit input "7:5:3" is stored as "07:05:03". Reading value("$T1") states that directly, without going through a profile field.

A few tests do not survive the move. SeveralCommandsOnOneLine reads remoteConfig() and the profile's callType, so it is tied to the old storage. The ident cases B2Rs232, B2Usb and A1, and the PortProbe case, also go from the ident table here. I still need to check whether the behaviour they pinned down is exercised elsewhere. I shouldn't assume it. IdentNone, Other, Firmware and EmptyLine stay as they are.

I considered keeping a profile() accessor that translates to and from the key table. It would shrink this edit, but it would bring back the very coupling the change removes. Tests would again describe the TA in the program's field terms. So I drop every reach into TaProfile here rather than adapt it.

What the tests should pin down afterwards: echo still prefixes the command line once E1 is on, and V0 ends short codes with CR alone. Port prefixes and bare keys land on the right slot. Faults leave the store untouched, so value("1C0") stays "0" after an error reply. A refused line leaves store() equal to its snapshot. The random fault mix stays repeatable by seed when seeded through setValue. Dates and times come back in the two-digit form.